When an event message box opens, an input already waiting in its first poll can close it at once. That input can be a left or right tap, an Escape, or a button held down since the previous screen. The player never sees the message. Such input belongs to the screen the player last saw, so the box should stay up. Only a click made while the box is showing should close it.

The box opens after the frame the player last saw. Whatever is already in its first poll was aimed at the screen underneath. That covers a left tap, a right tap, an Escape key, or a press that is still down and only released on the next poll. Today the box probably treats all of that as an answer, so an event message can flash by without being read. I want those first-poll inputs ignored, including the release of a button pressed earlier. The box should then close only on a fresh click while it is up. The finance dialog and whole-game click tests deal with similar carry-over of clicks and keys across dialogs, so this fits that wider work.

The test runs EventMessageBox with OPT_EVENTS set to 0. For each case, I script the first-poll input. For the held-down case I add a release, then five idle frames, then a single click. show() must return true, and linesLeft() must be 0. That proves the box read every line and closed only on the final click. If it closed early, lines would remain. Between cases I reset m_bFlushVoiceQueue and clear the voice queue so each run starts clean. At the end I set OPT_EVENTS back to 1.